When a formula loses a reference to a cell that is going away, it becomes an error but also loses its "unlinked" mark. A formula already released from the link structures then looks linked again. The mark should survive. Several places also walk a cell's dependents list by hand, in slightly different ways, and those walks should be unified.

LoseReference drops the formula's references, frees its string result, and then assigns `Kind = ckFormula | kfError`. That assignment wipes every other bit, including `kfUnlinked`, which ReleaseDoomedFormula sets on formulas that have already been taken out of the link structures. Later code probably relies on that bit to skip unlinking again, so clearing it is wrong. I'll OR in `formula->Kind & kfUnlinked` and keep the other bits as the code sets them now. I'll cast the result explicitly, since the OR of these flags is a wider integer than Kind is presumably stored in.

The walk over `cell->Dependents` is written out in DetachCell, in DestroyBlock's NamingReaders, in DependentsAt, in recalc ordering, and in checks and tests. I'll put it in shared helpers: a single-step helper that advances the link, a listed-dependents helper, and one that merges in corner readers. DetachCell already builds listed-first and deduplicated, so its result is unchanged. DestroyBlock's old helper put corners first and did not deduplicate. Switching it over means each naming formula gets DropReferences once, and its `naming` vector changes order. That needs a look, but it feeds `readers`, which gets deduplicated, so it is probably harmless. A test should show that a `kfUnlinked` formula which loses a reference keeps both `kfUnlinked` and `kfError`.